On a first start, with no port given on the command line and none remembered, the program opens on a default port that may not be the encoder's. Nothing tells the operator this, and nothing helps them find the right device. The Com entries for devices that do not exist look like real choices.

I want an Options > Find Encoder... entry that searches the serial ports for the encoder and uses the port and rate it finds. Until a port is chosen, the status bar should point to it. Without this, setting up a new station means guessing device names and rates.

Today the main window builds its Options menu around PortMenu, and the status bar's port panel comes from ShowPort. The window has no idea whether the port it starts on was ever chosen, so a first start looks the same as any other. I'm adding a FindEncoder slot that opens the dialog window-modal. Nothing gets probed until the operator presses Start, because opening serial ports uninvited can upset other devices on the line.

The dialog needs a list of ports, which PortsToSearch provides. The result goes through UseFoundPort, which should hand the choice to PortMenu::ChooseFound rather than write the link settings directly. That way the menu's own handlers run as they would for a click: the entry gets checked, the device is remembered, and the next-run settings are saved.

I'm keeping a port_chosen_ flag that defaults to true, so tests and existing callers keep their behavior. main sets it from PortChosenBefore. Choosing a port from the port group sets it back to true. ShowPort calls ShowFindHint first, so the hint label follows every port change. set_device_check passes a DeviceCheck through, so tests can pretend devices exist instead of relying on the machine's real ports.

A test should pin down four things. The hint is visible only when no port has been chosen and the current port can't be the encoder's. It disappears once a port is picked from the menu. Clicking its link opens the dialog. A found port and rate end up checked in the menu. I still need to check that the hint label's link and the menu entry both reach the same slot.